The field-form API mixes naming styles: Create_Fields, Add_Field, Add_Message and Dispose_fields sit beside lower-case calls like bind_text_field and run_fields. Add_Field also takes six bare ints in the order up, down, left, right, x, y, which makes call sites easy to get wrong without anyone noticing. Make the API consistent and make each field's position and neighbours readable where the field is added.

Right now FieldForm::Add_Field takes id plus six positional ints, and Field stores up, down, left, right, x and y as separate members. A call like Add_Field(id, previous, next, previous, next, x, y) in edit_music_form only makes sense if you have the header open, and the tests are full of lines such as Add_Field(1, 3, 2, 3, 2, 22, 6). The mixed capitalisation is just leftover inconsistency. I'll group the place and neighbours into one aggregate whose defaults are x and y of 1 and neighbours of 0. Field keeps a single copy of it, so draw_field and field_at read place.x and place.y. Callers can then use designated initialisers. I'd rather do this than add more overloads or setters, because one struct keeps the six values together and the compiler enforces the order.

The doc comment about neighbours moves onto the struct. clear() gets its own comment saying it forgets the fields and the hook. The renames are mechanical: make_room, add_field, add_message, clear. Their behaviour stays the same, including ignoring ids outside 1..count. edit_music_form and the form tests need updating. The existing tests should still pin down navigation, bad ids being ignored, and a cleared form returning Key::none.